Right after a new score window opens on X11, the code that keeps the piano keyboard in sight sometimes sees the wrong outer geometry for it. It then decides the user moved the window, or places it badly. Window geometry should be reliable from the first moment the window is shown.

Today Window::frame_margins() falls back to announced_frame_ only when Qt reports null margins, and otherwise trusts windowHandle()->frameMargins(). While the window manager reframes a freshly shown window, Qt can briefly report a frame narrower than the window itself. That means at least one negative side. Those margins pass straight into rect(), so the outer rectangle comes out wrong. keep_keyboard_in_sight() reads the QWidget's pos() and frameGeometry() directly, which probably shows the same transient error. It then compares against placed_at_ and wrongly concludes the user moved the window.

I treat the margins as known only when they are non-null and all four sides are zero or more. Any other value, including a null one, falls back to announced_frame_. Rejecting each negative side is better than clamping it, because a clamped value would still be made up. ScoreWindows then has to read score.rect() and move through a move_to that sets left and top in one write, rather than two single-axis moves. A test should pin down that negative margins from Qt give the announced frame, and that ordinary positive margins are passed through unchanged.